UPDATE and DELETE give different answers for the same mistyped column name, depending on the table's data. A misspelled column in WHERE, in a SET target or in a SET value fails only when a row reaches that spot. On an empty table, when no row matches, or when a CASE branch is never taken, the statement quietly succeeds. The wanted behaviour: such statements fail with "column 'x' not found" before any row is read, whatever the rows hold, and in the order a row would meet the names. Qualifiers and functions that never read their arguments must keep their current meaning.

Today UPDATE and DELETE evaluate their WHERE and SET expressions per row through eval_expr, which resolves each column with resolve_column over the table's headers. So a bad name only surfaces when evaluation reaches it. No row means no error. AND/OR short-circuiting, or a CASE branch not taken, also hides it. For SELECT this file already does something similar for subqueries. check_subquery_names walks the statement up front so that a failure inside a subquery is met before any row. Writes have no such pass.

What I need is a walker that visits every column an expression could look up, whichever branch a row would take, in evaluation order. It should stop at the first failure. I'll add each_looked_up_column beside each_run_subquery, with the same kMaxWalkDepth guard and a visitor callback. It dispatches on the node type. Binary chains go down sql::left_spine so deep left-nested AND/OR lists don't recurse per level: leftmost operand first, then each right operand from the innermost outward. Unary, IsNull and Cast recurse into their operand. InList, Like and Between visit their parts in source order. Case visits operand, then each WHEN and THEN, then ELSE. Subqueries, window functions, '*', literals and variables contribute nothing. Those are either outside what a row lookup touches or are handled elsewhere.

Functions are the subtle part. I must match what the Binder binds, not just walk every argument. So I classify the name with builtin_kind(catalog::unicode_upper(n.name)). For Unknown, the call fails by its name before any argument is read, so reporting a column first would change which error wins. For Fixed, the builtin never reads its arguments, so a name there must stay harmless. For DateDiff, a bare column in the first position is the unit keyword, not a column, and must be skipped. Iif and Plain walk all arguments. This needs includes for the unicode header, builtins.h, eval.h and <type_traits>.

The public entry is check_row_names(headers, expr). It calls resolve_column for each visited column and returns "column '<name>' not found" on the first miss. Using resolve_column itself, and not a stricter check, keeps qualifiers behaving as eval_expr treats them. Per the header comment, a qualifier may name any table, so x.k stays valid. The header needs the declaration plus <span> and <string>, and a note that writes are checked before any row is read.

The write executors still need a look. They have to call this before reading rows, with WHERE first, then for each SET item the target column and then its value. That order makes "SET nosuch2 = nosuch" report nosuch2. They must also check SET targets against the headers, which this helper doesn't do. Those call sites live outside this file.

Tests should pin down the ordering and the row-independence. Cases to cover: failures when no row matches (k = 99) and on the empty table; a CASE branch never taken; names hidden behind AND and OR short-circuits; COALESCE and LIKE arguments; and the WHERE-before-SET and target-before-value ordering. They should also pin down that valid statements still succeed, including an arbitrary qualifier like x.k or x.v, and a plain WHERE on the empty table.